When a column run has its top fixed by a dephlegmator setting, the discrepancies table printed on the trays shows non-zero residuals, even though the run converges. The table should report the residuals of the converged solution, all zero, because a user reading it would otherwise think the solve failed.

In RunLocalMethod, when topFixed is set, Newton is called with firstSteps, and afterwards p.Approx is taken from x and the flows are recomputed. The residuals buffer, though, still holds what Newton last evaluated, and that was at a difference point. For the top's unknowns the first steps are still coarse there, so the values differ visibly from the residuals at x. The table prints that stale buffer. The fix is to call equations.ColumnResiduals(x, residuals) inside the topFixed branch, before the buffer is used. I am not changing Newton's return contract, since the other call paths probably rely on it, and only the topFixed path has the coarse first steps.

The existing ADephlegmatorSettingFixesTheTopAndIsReported test runs over each setting case, so it is the natural place to check this. After "discrepancies on trays" it skips the rest of that line and one more, probably the header. Then it reads each row until it reaches the line containing "PRECISE". For every row it drops the tray field and requires each remaining value to be "0.000000" or "-0.000000", the negative zero being allowed because of printf. It also requires at least one row, so that a change in layout cannot make the test pass vacuously. This needs <sstream>.